The next-date label on the holiday page still makes the list below it move. This happens when a lunar 30th is moved to the 29th and the note about it wraps to a second line. The label should keep one steady height whether or not the note appears. The note itself should read shorter.

Right now LblNextDate has word wrap on and a minimum height of two line spacings plus 4. That covers the date line and a one-line note. But the note for a clamped lunar 30th is long, especially the Korean sentence, so in a narrow page it wraps. A minimum height only sets a floor, so the label grows past it and pushes the month combo and the list down. It also shrinks back when the next entry has no note. The fix is to reserve three line spacings plus 4 and make that a fixed height, not a minimum. Then the label never grows or shrinks with its text. Raising only the minimum would still let it grow on a very narrow window.

A fixed height means the text must really fit in three lines. So I also shorten both note strings in line(). The Korean one becomes a terse phrase, and both lose the trailing period. With a very narrow window it could still clip, and that is probably acceptable. The unit test rows "korean, moved" and "english, moved" have to carry the new strings exactly.